The news collection save tests only exercise SQLite. The product also ships PostgreSQL schemas and demo data, and the save path (article row, class counters, duplicate checks, author and source fallbacks, images, paged articles, failed writes) is never checked against that engine. Every save test should run once per engine, with the engine visible in the test name. On machines without the PostgreSQL server programs installed, the PostgreSQL cases should be skipped with a clear reason rather than fail. The SQLite behaviour must stay as it is.

Right now NewsSaveTest derives from ::testing::Test and owns a default-constructed NewsSite, which always builds two SQLite files in a temporary folder from the sql/sqlite scripts. It also holds a reference, remote, to that site's FixtureServer. Every save case is a TEST_F, so all of them run once and on SQLite only. The site helper is being extended to take a db::Engine, to read scripts from the matching sql/ directory, and to create PostgreSQL databases through the shared PgServer. When no server is installed it records a skipReason. That helper change is only useful if the suites actually pass an engine into it.

I plan to move this fixture onto the shared parameterised base NewsSiteTest, which is a TestWithParam<db::Engine>. I am doing the same for NewsRunTest. The base should own site and remote, build the site from GetParam(), and skip when skipReason is set. Then NewsSaveTest only has to drop its own members and inherit. The capture, count and collect_count helpers keep working, because they only touch site and remote. I still need to check that the base exposes both under those exact names, since every test body refers to them.

Each TEST_F becomes a TEST_P. One INSTANTIATE_TEST_SUITE_P at the end of the namespace, with values SQLite and PostgreSQL and engineName as the name generator, gives each case a per-engine suffix. I prefer that to a typed test or to two fixtures, because the engine is a runtime value that NewsSite already accepts. I don't want to repeat the site construction in each suite, so it belongs in the shared base, and I am not wrapping each test in a loop over engines. A loop would hide which engine failed and could not skip per engine.

Most bodies run plain SQL that both dialects accept, such as SELECT title FROM QX_Article, so they need no change. The one real dialect split is FailedWriteLeavesNeitherRowNorCounterAndTheRunGoesOn. It installs a SQLite trigger using WHEN and RAISE(ABORT,...), which PostgreSQL does not accept. For PostgreSQL I create a plpgsql function named refuse that raises an exception when NEW.title is '坏文章' and otherwise returns NEW. A BEFORE INSERT FOR EACH ROW trigger then calls it. The function body sits in a single-quoted string, so the quotes inside it must be doubled. Otherwise the test's expectations do not change: the bad article leaves no row and no counter change, and the run carries on so that one article succeeds.

There are edge cases to watch on PostgreSQL. Row order without ORDER BY is not guaranteed, and the images test reads the first copied file name, so that might need a look if it turns out flaky. Text comparisons go through toText and toLong, which should absorb type differences between the drivers, but the GB2312 and apostrophe cases are the most likely to show a driver or encoding gap. The apostrophe test also asserts that the stored title contains no single quote. That behaviour lives in the save code, not the database, so it should hold on both engines.

Testing is the suite itself. Every case must pass on both instantiations, and the PostgreSQL ones must report as skipped, not failed, when the server programs are missing. The trigger case in particular pins down that a write refused by the database leaves neither the row nor the class counters behind on either engine.